When the SD card is pulled out during a product download, the downloader keeps going until some write fails. The user gets a confusing error or stuck state instead of a clear pause. Removal should pause every transfer at once and show "Please insert SD card." Resume should only continue once the same card is back. A different card must not be accepted just because something is mounted at the old path.

Today ProductDownloader only learns about card removal indirectly, through failed writes. In on_pauseButton_released, resuming checks only that QFileInfo(mediaIdDir).isDir(). That is true for any card mounted at that path, so another card could take the downloads. After a pause, checkPauseCancel emits an empty status, which clears any hint about why the download stopped.

I am adding a public slot, pauseForMissingCard, that whatever watches removable media can call. It sets a cardMissing flag. If downloads are running and no pause or cancel is already in progress, it takes the same path as a manual pause: disableBtns, set pausing, pause each download in a snapshot of activeDownloads, then checkPauseCancel. The snapshot matters because pausing may change the hash while we iterate. It always emits the "Please insert SD card." status, even when already paused or idle. checkPauseCancel keeps that message while cardMissing is set, so the pause completion does not wipe it.

To tell cards apart, setMediaIdDir records a CardIdentity taken from the root directory. On resume, cardMissing is cleared only if chosenCard.stillPresent(). Otherwise we fall through to the existing else branch. I still need to look at what that branch shows the user, and whether pause during cancelling should leave the flag set.

Something must call the slot. That caller is probably the media watcher, and I still need to check it. Tests should pin down several things. Removal while running leads to a pause with the insert message. Resume with a different card stays blocked. Resume with the same card restarts the downloads. Removal while idle only sets the message.